The equipment panel handlers (grid clicks, the "On the ground" list, pick up and drop) still write straight into the screen's widget records: the message box lines, the grid rows and highlighted row, the action icons, the Drop button and the cursor. Game rules and display are tangled, so the state of a battle cannot be read or tested without a control layer. These handlers should record what happened in the battle's own state, with the widgets derived from it. The rule for which action buttons a held item offers should live in one place. Behaviour must stay the same.

Today every handler in this file reaches into `b.controls`. `clearLog` empties `WhatisHappening.lines`. `useArmedSlot` resizes `EquipGrid.rows` to `kSlots` and blanks row `a - 1` once a magazine is used up, then sets the four action icons from whether the hand item's `Kind` is "Firearm". `EquipGridClick` stores the highlighted row in `EquipGrid.row`, switches `c.cursor` and enables or disables `DropItem`. `PickItemsChange` bounds-checks against `PickItems.rows` and stores the row there, and `PickUpButtonClick` reads it back. `DropItemClick` resets `controls.cursor`. So the widget mirror is both the display and the only record of choices the game later depends on, such as which pick-list row is chosen.

The root problem is that `Battle` has no fields of its own for these things. The fix is to hold them as battle state: `messageLog`, `panel.kit`, `equipRow`, `pickRow`, `cursor`, `dropOffered` and `actionButtons`. A read-only view, `controlsOf(b)`, then produces the `Controls` the screen shows. I considered keeping `controls` and syncing it after each handler. That would leave two sources of truth, and stale copies are exactly how the grid's highlighted row drifted from the armed slot.

The firearm rule is the same four assignments here and in the map's soldier selection. I am folding it into `ActionButtons::forHand(bool firearm)`, which enables close combat without a firearm and enables snap fire, aimed fire and overwatch with one. The selection and healing code that switches all four on can use `ActionButtons::all(true)`. That removes the copies and keeps the rule from diverging.

`PickItemsChange` only needs the pick list and a row, so it can take `BattleState&` and check against `b.PickList.size()` instead of the rendered rows. This should match the old check as long as the list widget is always filled one row per `PickList` entry. That is probably true, but `FillPickList` still needs a look to confirm it. The old grid code resized the row vector before writing because it might have been empty. I am assuming `panel.kit` always has `kSlots` entries, which also needs confirming where the panel is built. `a` is only reached within 1 to `kSlots` because `EquipGridClick` guards `armed`, so indexing `a - 1` stays in range. The "not enough action points" path clears the log and logs the same text as before.

Other code has to move with this. The map click and healing handlers need the same field changes, and every test that pokes `b.controls` must now set `b.cursor` or `b.mapCursor` directly and read widgets through `controlsOf(b)`. The rendering side has to build its widgets from the new state. Any remaining reader of `EquipGrid.row` as game state, such as the healing kit lookup, should use the armed slot instead.

Tests should cover several things. Loading a magazine leaves that slot's kit row empty in `controlsOf(b)`. A blade in hand shows only close combat, and a firearm shows the three firing icons. A first grid click sets `cursor` to `HandPoint` and offers Drop, while a second click resets the cursor to `Default` and withdraws Drop. An out-of-range `PickItemsChange` leaves `pickRow` alone, and `PickUpButtonClick` then does nothing.